The freehand and arrow tool panels each build their own line-width controls: an icon, a slider and a number field from 2 to 50, kept in step. The two copies can drift apart. Both tools should share one set of controls that looks and behaves the same, so that future drawing tools get it too.

Today the freehand panel and the arrow panel each build the same row of widgets. There is a "lineweight" icon, a 100-wide slider and a 44-wide spin box without buttons, both ranged 2 to 50 and seeded from the rounded state value. A write lambda stores the value, blocks signals and syncs the other control. The only differences are the EditorState field written (freehandLineWidth or arrowLineWidth), the object-name prefix, and the arrow's Q_EMIT editor.changed(), which makes the arrow being edited repaint at once. I will pull this into one free function declared in the tool UI header. It takes the row, the panel, the editor, a pointer-to-member for the double field, a name prefix and a repaintAtOnce flag. The header then needs forward declarations for QHBoxLayout and QString.

A pointer-to-member keeps the call sites one line each, with no setter lambda. The object names must stay freehandWidthSlider/Field and arrowWidthSlider/Field so existing lookups keep working. The arrow file then no longer needs the Icons, QSlider, QSpinBox or cmath includes. Tests should check that each panel's slider and field stay in sync and write the right field. Only the arrow should emit changed.